When more than 8 bytes are counted, the routine that counts how many times each byte occurs still does one compare-and-accumulate per step. On AVX2 that leaves throughput unused and makes this path slower than it needs to be. I want this path to run faster while returning exactly the same counts for every count from 9 through 16.

Right now, when `counted > 8`, I broadcast the low 128 bits of `w` into both lanes. The low lane's `pick` starts at 0 and the high lane's starts at `half`. Each step shuffles `copies` by `pick`, compares with `cmpeq`, subtracts the -1 mask from `counts`, and bumps `pick` by one. At the end I add the two lanes together. Each iteration is one dependent shuffle/compare/subtract, so the loop runs `(counted + 1) / 2` times in sequence. I'll unroll by two: each iteration makes two independent compares, at `pick` and `pick + one`, and then advances `pick` by `two`. For that, `half` has to be even, so it becomes `(counted + 3) / 4 * 2`.

The catch is that the lanes now cover up to `2 * half` indices, which can be as many as three bytes past `counted` instead of one. For counted 9..16, `2 * half` stays at or below 16, so every shuffle index stays within 0..15 and never sets the zeroing high bit. I still need to confirm that the setup before this loop gives every byte past `counted`, up to index 15, a value that matches nothing but itself. Otherwise the extra steps would inflate the counts. A test should compare against a scalar reference for each `counted` from 9 to 16, including inputs with many repeated values and values that could collide with the padding.